The tetrachoric correlation estimator throws on 2x2 tables whose discordant cells are tiny, around 1e-30, next to cells of 0.5. The correct answer there rounds to +1 or −1, and the estimator should return it rather than fail. Such near-perfect tables are legitimate input.

The test comment states the failure mode. For tables like 0.5, 1e-30, 1e-30, 0.5 the estimator takes the cosine of an angle built from the large cell. It then divides by sqrt(1 − r²), and because the true rho, cos(2π·1e-30), rounds to exactly 1 in double, that square root is zero and it throws. The earlier cases in ATinyCellGivesItsCorrelation go down to about 1e-10. Those still leave r visibly different from 1, which is probably why they never hit this.

I plan to derive the starting value from the tiny discordant cell, roughly as a sine-like quantity, so that no precision is lost. I also need to handle the case where 1 − r² underflows to zero by returning ±1 instead of stepping Newton-style. I still need to read the solver to confirm where the division happens. The tests should pin down the concordant case (expect 1.0), the mirrored discordant case (−1.0), and an asymmetric one, 1e-30 against 2e-30, so that symmetry is not being relied on.